When a download fails with a bad URL, a lost connection or a timeout (message box kinds 8, 9 and 10), the box now offers Retry beside Cancel. But it still shows the plain description text, which tells the user to install again. Beside a Retry button that text is misleading. These boxes should carry a description of their own that says Retry goes on with the download. The same kinds shown without Retry must keep their current text. Every shipped language needs the new entries so no box comes up empty.

Today messageBoxLook(kind, withRetry), for a network-failure kind with withRetry set, swaps the yes and no entries to RetryText and CancelText and sets showsNo. It leaves entries.describe as the plain one: UrlFailDexText for 8, InternetFailDesText for 9, InternetTimeoutDesText for 10. The existing retry test even asserts that describe matches the non-retry look, which pins the misleading text in place. I'll give each of the three kinds a Retry-specific describe entry (UrlFailRetryDesText, InternetFailRetryDesText, InternetTimeoutRetryDesText) and set it inside the same withRetry && networkFailure branch. Only the description is wrong, so the question text and the icon stay as they are.

In the existing test I'll replace the describe-equality check with checks that question and icon still match the plain look. A new table-driven test will pin plain versus retry describe for each kind. The plain kind 8 entry really is spelled UrlFailDexText, and the test must match that spelling. The source-selection box that appears when no address is left uses the same kinds without Retry, so it keeps its old wording. That is why I'm adding variant entries rather than editing the existing strings.

Other places need updates too. The header comment on messageBoxLook should mention the new text. The message-box integration test should check that the shown describe equals the retry entry's text, that it is not empty, and that it differs from the plain text. A languages test should load every language file and require the describe, yes and no entries for kinds 8 to 10 with Retry. The gallery should snapshot the retry variants under a "-retry" suffix. The language XML files themselves need the new entries, and I still have to go through each one.